When I print an invoice a second time in the same session, the printer dialog remembers the orientation I picked but not the printer. I have to find the printer in the list again. The dialog should offer the printer I confirmed last time for that invoice, even if the earlier print failed on it, and it must not change the system default printer.

Right now InvoiceSession keeps only the chosen orientation. It is a std::optional that is empty until the first choice, and setChosenOrientation sets it. The printer the operator confirms is not kept in the session at all. The old test checked a global currentPrinterName(), so the printer was probably tracked somewhere process-wide and not per invoice. That leaks between invoices. I will store a QString chosenPrinter_ next to the orientation. An empty string means nothing has been chosen yet, and the system default applies. I will replace the orientation setter with keepPrinterChoice, which stores both values together, because the dialog always confirms the two at once and a separate setter could leave them out of step.

The print command and dialog still need a look. They have to call keepPrinterChoice when the operator confirms, before the job runs, so that a failed run still keeps the choice. They also have to preselect chosenPrinter() in the list. Any use of the global printer name should go. Tests should pin down four things: a second print on the same invoice preselects "Matricial" with landscape checked; loaded(2).chosenPrinter() stays empty for another invoice; the PDF-queue run records kPdfQueue in the session; and the system default printer stays unchanged.